When the mail server stops answering while a code mail is being handed on, shutting down the gateway daemon hangs until that connection gives up. A SIGTERM should finish within a few seconds. The mail should stay queued and go out after the next start.

Today CMailQueue::Stop sets stopping_, wakes the loop and joins thread_. If Loop is blocked inside a send to a relay that never answers, the join waits for the network. CGatewayService::StopScheduler calls that Stop after joining its own scheduler, so Run cannot return. A shorter network timeout would also slow down normal slow sends. What I want is a bounded wait on the queue's own thread. std::thread cannot be joined with a timeout, so the thread body sets ended_ under wakeMutex_ after Loop returns and notifies wake_. StopWithin then waits on that predicate for the grace period. It joins only if the thread ended, and otherwise returns false with the thread still joinable.

That leftover thread would call std::terminate when it is destroyed. So the caller in Run uses std::_Exit once it has printed that the mail stays queued. This is acceptable because the thread probably waits on the network and not on the database. Start resets ended_ before it launches the thread. The scheduler part of StopScheduler moves into StopDelivery, so the old unbounded stop and the new bounded one can share it. A test should stop the service while a relay stays silent, check that the stop takes under a few seconds, and check after a restart that the mail still goes out.